trovik-sim's command line lets too much slip through, and its output misleads. A second -f silently replaces the first. Other options can be repeated without complaint. Running with no arguments gives no usage text. --svg can overwrite the key script, the plug-in or the settings file. A picture that cannot be written is only found after the whole run, and errors give no reason.

The picture pairs the screen with the menu from a different moment. Step lines never mention joystick slew. The help text has stale examples and explanations. All of this should be fixed before users rely on the tool.

Today ParseArgs keeps a single `file` string for -f, so a second -f silently wins over the first. Every other value option is overwritten the same way. I want -f to collect into `options.scripts`, read in order after the command-line keys. Each other value option should be refused the second time it appears. The `value` lambda is the one place every value option passes through, so I track the names seen there and exempt only -f and --script. The error names the option and says each one but -f is given once at most, and the usage text says the same. An empty argument list now sets help together with `usageError`. How Run turns that into an exit status still needs a look.

The --svg path is written with no regard for what else the run touches. Before any script is read, I compare it against each script, the plug-in path and, when --prefs is given, `prefsFolder + "/Trovik.prf"`. std::filesystem::equivalent only answers for files that exist, so SamePath falls back to comparing weakly_canonical absolute paths. That catches a nonexistent settings file or differently spelled relative paths. The same early check refuses a screen below `kSmallestPictureWidth` by `kSmallestPictureHeight` when a picture is asked for, because the picture's texts need that room. All of this sits after an early return for help, so -h never trips on it.

A picture that cannot be written is currently discovered only at the end, after the whole simulation. In Run I probe the path first. An existing file is opened "r+b", so it is not truncated before the run. A missing one is opened "wb" and removed again. On failure I report strerror(errno) and return 1. The late write error and the key-script read error gain the same reason, and the path is now quoted. That is why cerrno and cstring come in.

The menu in the picture is taken after the last step, while the screen is the last frame in which something was drawn. If a later step changes the menu, the two disagree. I move the menu capture into TrovikMenu and call it where the screen is captured. At the end it runs only when `screenStep` is 0, meaning nothing was ever drawn. The header comment on RunResult and the picture's title, which becomes "Screen WxH and menu, as after step N", must say this. State also gains `joystick`, read from the "Joystick slew" menu item's check mark. DescribeStep then prints "joystick slew on" or "joystick slew off" when it flips.

The usage text is out of date. Its examples hardcode build/slew.svg and a Trovik/lin_x64 path, and the quick+ paragraph describes the old ground-snap behaviour. A string break also splits the exit-status sentence oddly. Usage therefore takes `program` and `buildFolder`, so the example works when pasted from the repository root. The --xpl example reuses defaultXpl, and the minimum picture size is spelled from the constants. The caller that builds the usage, probably the main function, has to pass the new arguments. I also reuse one `text` variable for the per-option values in place of the separate shape, height and size strings.

Tests should pin several things. The new title text. That a 320x200 and a narrow 640x1400 screen keep every text inside its box. That repeated options, a picture over the script, the plug-in or Trovik.prf, a too-small screen and an unwritable picture are each refused before anything runs, with the expected exit codes. That multiple -f files are read in order. That the help example runs as printed.